Saving a list from the results browser only writes the program's own saved-list format, so the lines cannot be opened in a spreadsheet or handed to other tools. Users want the save dialog to also offer a CSV file. For record lists it should hold the full records behind the titles. For the duplicate-titles and label lists it should hold the one column shown. A save that fails should still be reported, not passed over.

Today SaveList_Click asks for a path with only SavedList::Filter and always calls SavedList::write with the chosen list's lines, reporting any failure through m_window.reportFailure. I'll add the CSV filter next to it in the same request, separated by '|', and read back which filter the user picked through chosenFilter. A CSV save happens when the second filter is chosen or when the name already looks like CSV. That way a user typing "x.csv" under the default filter gets what they asked for. Everything else keeps going to SavedList::write, and the failure reporting stays as it is.

The CSV writing lives in a separate saveCsv. The data list always exports whole records. On the other list, the duplicate-titles mode writes m_duplicates as a single title column, and label modes write List1Lines under their label column's name, because those lines are values, not records. Otherwise I need whole records by key, so I'm adding a recordsReader to SongConnection that can be used on another thread. A closed connection then comes back as a failure instead of a crash. The write runs under runBusy with a wait cursor, since a large list means many database reads. Tests should cover choosing by filter index and by a ".csv" name, the single-column output in the duplicate and label modes, and that a closed connection reports a failure.